The chart window repaints the whole chart every time it paints, even when only the mouse cursor moved. Moving the pointer across a chart redraws all panes, candles, indicators, drawings and axes just to move the crosshair, the hover tips and the highlighted maximize button. On large or indicator-heavy charts this makes cursor tracking sluggish and burns CPU. Cursor-driven decorations should update cheaply without redrawing the chart underneath. Any real change to data, view, size, panes, layout or style must still show on the next paint, including changes that reach the chart without the window being invalidated.

Today the chart window's PaintInto keeps one back buffer, BackBitmap in BackDC. That buffer only ever grows to fit the client area, and each paint draws the entire picture into it through the browser's PaintAll. Nothing separates the static chart from what follows the pointer. PaintAll draws the crosshair, the tips and the max-button hover fill together with everything else, so each mouse move costs a full chart render.

I'll split the picture into two parts. The first is a cached layer bitmap, painted by the browser's PaintLayer only when it is stale. The second is a cursor layer, drawn by PaintOverlay over a copy of the layer's pixels in a second bitmap. The browser records the overlay's extents in OverlayRects. UpdateCursorLayer can then invalidate just the old and new cursor rectangles, kept in CursorRects, and the next paint restores the layer there and redraws the overlay. To find those rectangles without drawing, it measures through a pixel-less DC taken from the screen. The layer is sized exactly to the client area rather than grow-only, so a resize or OnSize marks it stale.

The risky part is staleness. I'll shadow Invalidate and InvalidateRect on the window so that any ordinary invalidation marks the layer stale and drops the cursor-only state. The browser's setters that mutate layout without redrawing, such as SetMaxButton, AddPane, RemovePane, SetPaneRatios, SetTitleValues and SetLayout, call LayerChanged. SetChartStyle now calls Redraw. Changes that reach a pane with no notification at all need a LayerStamp compared against LayerStampShown, so that LayerCurrent catches them. When a drawing tool or drag makes the cursor alter the layer, the cursor-only path should probably fall back to a whole paint, via CursorDrivesLayer. OnDestroy must restore the old bitmaps into both DCs before deleting them, and release the measure DC. Tests should pin these down. A cursor move leaves the layer unrepainted. A resize, a pane change or a stamp change repaints it. The crosshair leaves no trail at its old position.